In message boxes, a long path is meant to wrap only right after one of its "/" separators. That fails as soon as a folder name contains a blank, such as "Gemensamma annonser" or "Mina annonser-och-bilder-…". The message can then wrap at that blank, or at a hyphen after it, and split a folder name across two lines, which makes the path hard to read and copy. The whole path should count as one unit, including blanks in folder names and in a quoted or bracketed last name. Text after it should still wrap as usual.

Today messageLineBreaks decides where a path ends by scanning from its start to the first whitespace. Inside that stretch it probably permits breaks only after separators, and the existing test checks that each wrapped line inside a path starts right after a "/". Everything after the first blank falls back to the ordinary word rules. So in "/Users/anna/Gemensamma annonser/…" the path ends after "Gemensamma", and the line may break before "annonser/…". It may also break after any hyphen the language rules allow there. The fault is the end of the path, not the break rule, so I want a separate pathEnd helper that computes that end and leaves the rest of the loop unchanged.

A path has no marked end, so I need two heuristics. The first applies when the character before the path is an opening bracket or quote and its closer appears later in the same paragraph (up to the next '\n'). Then the path runs to that closer and on to the end of the word, so ")." stays with it. The bracket and quote pairs belong in one table, which opensPath also reads. Nested same-type brackets need a depth count, so that "(/x/Mapp (kopia)/a b.eps)" closes at the outer ")". The second heuristic covers all other cases: a folder name ends only at a "/", so the path goes on over a blank while the next word holds a "/". That does not hold when the character before that "/" opens a path, meaning a blank or an opening bracket or quote. Such a word is another path, as in "(/y/b c)". This rule cannot tell where the last name ends in running prose, so there it stops at the first blank, as before. I accept that "Varnola lock" may break before "lock". An unmatched quote falls back to the same word rule.

Edge cases: the index before the separator is always valid, because the separator is found at or after a position that follows a blank. Scans stop at the paragraph end, so a path never runs into the next paragraph.

Tests: I'll add cases to the wrapping test for blanks in folder names, a hyphen after such a blank, and a quoted last name with blanks. I'll also add a direct test that marks each allowed line start with "|". It should pin down that a blank in a folder name does not break, that the last name still ends at a blank in prose, that a following path is not absorbed, that nested brackets close at the right place, and that an unclosed quote falls back. messageLineBreaks must be declared in a header the test can include, probably app/message_text.h, and that still needs checking.